The web recipe window still uses the old naming style: its public methods are capitalised, its button handlers are public, and its object names are capitalised. I want it to follow the project's lower-camel naming so that code, lookups and tests stay consistent, with button handlers no longer part of the public interface.

Right now WebRezeptfenster exposes Oeffnen and Starte, plus three click handlers, LadenClick, DateiOeffnenClick and AbbrechenClick, all public. Only the buttons' clicked connections call the handlers, so I can make them private as laden, dateiOeffnen and abbrechen. oeffnen and starte stay public because the main window's code calls them. The member m_datei becomes m_dateiOeffnen to match its button and its handler. A pure rename keeps behaviour unchanged: "Abbrechen" still stops a download, and otherwise it closes the window.

Object names also change to lower case. That includes the window's own name, which goes from "WebImport" to "webRezeptfenster". The findChild lookup in webFenster has to use the same string, or a new window would be created on every call. The calls to the renamed neuesRezept on the editor have to be updated as well. The web import test finds widgets by name ("adresse", "laden", "dateiOeffnen", plus editor and chooser names that are renamed in the same sweep). So that test should still drive the window end to end: load from the address already in the field, open a file through "Datei öffnen...", drop an address, and check that the recipe reaches the editor.